Every finding currently carries its own full copy of its rule's reviewer texts: signal, why it matters, review, remediation, contract, reference URL and reference check. Findings are copied and sorted many times, so those identical strings get duplicated over and over. One rule's findings should share those texts, while the output stays exactly the same.

Today `RuleMetadata` holds a whole `Diagnostic` built by `rule_diagnostic`, with empty headline and explanation. `Report::finding_with_relations` copies that `Diagnostic` into every finding and then fills in headline and explanation. So each copy or sort of a finding also copies six rule-constant strings plus the reference check. I'll split those constant fields into a `RuleTexts` struct. It gets built once per rule, held as `shared_ptr<const RuleTexts>` on the metadata, and pointed to from `Diagnostic::rule`. Headline and explanation stay per finding. An unset pointer must not crash readers, so `texts()` returns a static empty instance when the pointer is null.

Every reader changes with it: the finding log uses `diagnostic.texts()`, and probably the JSON and other writers need a look too. The tests can't mutate a shared const object in place. This test copies `texts()`, edits `review`, and installs a new shared pointer, which also keeps the rule's other findings untouched. The test should still check that multi-line review text shows up exactly in the log.